When workers read photos ahead, the memory budget covers only the decode that each header describes. It does not cover the file bytes already held in memory, and it does not cover the embedded colour profile. A run can therefore hold several large files at once beside the budgeted decodes, and memory grows well past the budget. The limit on progressive scans is also checked only after decoding has started. A photo with too many scans, or one that claims huge dimensions, should be refused before any decoding work is spent on it.

Right now the decode header only forward-declares `MemoryBudget`. `DecodeOptions` carries a budget pointer, and `DecodeScaled` waits until that budget holds what the header says the decode needs. The read step that comes before it reserves nothing, so a photo's file bytes sit outside the budget. The embedded ICC profile is also left out of the reckoning. It is gathered from saved APP2 markers only after the header is read, and the budget is not told about it.

My plan is for the caller to reserve the file's bytes while reading, and then pass that reservation into the decode. To do that I add a `held` pointer to a `MemoryBudget::Reservation` in `DecodeOptions`, and the decode adds its own need to that reservation. With no reservation passed, the decode still reserves on its own as it does today. A separate reservation per decode would not work as well: two waits could deadlock against each other, or could over-count what one photo holds. Because the options now use the nested `Reservation` type, a forward declaration is no longer enough, and the header has to include `MemoryBudget.h`. I will also update the `DecodeScaled` comment to say the profile is counted, and the `kMaxScans` comment to say the refusal comes before the decode. Both depend on a marker pass that sizes the profile and counts scans before any scan is decoded, which is work on the implementation side.

Tests should check that exactly `kMaxScans` scans still decodes and that one more is refused. Restart markers must not count as scans. A comment segment full of bytes that look like SOS markers must not count either. A file with 600 scans that claims 30000 by 30000 must be refused up front.